Each entry that is accepted into the ranking today keeps only the replay, its digest and the checking game's version. Nothing records what the check saw of the run, and there is no picture of the final result. Visitors should be able to open a page per entry that shows how the run ended, with a result picture made for each newly stored entry. Replays that are rejected, or that were already registered, should get no picture.

Right now the check workers take the queue, the store and the checker. After a replay passes, fDecide builds the entry with the replay, digest and version, then calls mStore.fAdd and logs whether the replay was stored or already registered. The run details that the check produced are dropped at that point. I want to keep them by setting entry.run from check.run. After fAdd, and only when added.stored is true, the workers should hand added.entry.id, the replay and the score to a painter that makes the pictures. Painting means running the game a second time, so it should not hold up the verdict. That is why it goes through fSubmit on the painter and is not done inline inside the check.

I'll pass the painter in as a plain pointer and allow it to be null, so that setups without pictures, and probably tests, can leave it out. The constructor signature changes, so the server needs updating. There the painter has to outlive the workers: it is declared before mWorkers so it is destroyed after them, and the destructor resets it after mWorkers. A test should pin down three cases. A stored entry leads to exactly one submit with its id. An entry that was already registered leads to none. A null painter still stores the entry and returns the usual success answer with the rank.